Writing JSON for a large task list is slower than it should be. With ten thousand tasks, the JSON path appends some hundred thousand small pieces to a QString. Each append pays for QString's checks and copies, so the cost of assembling the text rivals the cost of reading the tasks. We want the JSON output to come out the same, escaping and ISO dates included, but built much more cheaply, so that printing big lists as JSON stays fast.

Today the JSON helpers are free functions in a namespace. appendString and appendIsoDate each take a QString& and append to it, and the printer's json() reserves roughly 320 characters per task, then feeds literals, booleans and values through `out +=`. Every one of those appends goes through QString's capacity and detach checks. There are many pieces per task, so that overhead dominates.

I'll replace the namespace with a JsonText class that owns one QString as raw storage. It keeps a char16_t pointer, a length and a capacity, and writes characters straight into memory. The private room(count) helper grows the buffer only when the remaining capacity is below count. grow() takes the largest of twice the capacity, length plus count, and 64, then resizes the QString and re-fetches its data pointer. take() truncates to the written length, hands the string over and resets everything, so a second take() returns an empty string. appendLiteral copies a char16_t array with N minus one characters, dropping the terminator. appendNumber has to match QString::number, which matters most for qint64's minimum, where negating overflows. appendIsoDate's own date arithmetic needs a floor division so that moments before 1970 land in the right day. I choose this over reserving harder on a QString because the per-append checks remain even with enough capacity. The printer's json() then builds a JsonText sized from the task count and uses the literal and character appends.

The tests switch to the object form. A new test asks for a capacity of 1, which grow() raises to 64, so the buffer grows many times. It mixes numbers, including both qint64 limits, with escaped strings and literals across those growths, and compares the result against QString::number and hand-written escapes. It also checks that take() leaves the writer empty.